The forwarder checks queue room before every put and after every parked-message move, and that check reads the reader's live index each time. This pulls the reader's cache line across cores even when the queue is nearly empty. It should stay cheap while the queue has plenty of room. It must still give exactly the same answer at the reserve boundary.

Today MsgForwarder::moveParked loops while queue->getNumFreeEntry() is greater than THREAD_MSGQ_RESERVED_ENTRIES. MsgForwarder::put treats a free count at or below that reserve as BUFFER_FULL and logs a notice. getNumFreeEntry goes to the ring buffer, which, as I read it, loads the reader's real tail. Every read dirties that line, so a writer polling for room keeps bouncing it between cores. The ring already keeps m_cachedTail for writers. Because tail only grows, that cached value can only under-count free space. So if the cached view already shows more than n free, the answer is true with no look at the real tail. Only when the cached view says no does the check go to the real tail, refresh the cache, and recompute.

I want a predicate, "more than n free", rather than a cheaper count. A count from a stale tail would be wrong, while a threshold answer can still be exact. The queue wrapper exposes hasFreeEntriesAbove, and both call sites switch to it. The strict greater-than must match the old comparison exactly. The test should walk the fill level up and down across the reserve, empty and full, over several laps of the ring and in every mode. After each put and each read, it should assert that the new check equals getNumFreeEntry() > n for n of 0, the reserve, capacity−1 and capacity.